When a batch run's read-ahead walks a folder tree and the walk hangs, for example in a folder on a dead network mount, the batch run blocks forever waiting for the next path. It should give up after the configured wait and carry on without read-ahead, instead of freezing.

Today ReadAheadPool::Next blocks on consumerWake with an unbounded wait until either an item is queued or the source is exhausted. The comment says Options::Wait only limits how long a fetch is waited for, not the source itself. A tree-walking source that stalls inside a dead mount never produces an item and never reports exhaustion, so BatchRun::FetchedFacts hangs. I don't want to change Next's contract, because other callers may rely on it blocking until the source answers. So I'll add TryNext, which shares a private Take(bool) with Next. With the bool set, Take uses wait_for with Options::Wait on the same predicate, and an empty queue then yields nullopt. The direct path is left alone. BatchRun then calls TryNext, and its existing mismatch branch already falls back when nothing comes back.

The test needs a source that returns "a" once and then blocks on a Fetches action. The first TryNext must succeed and the second must return nothing within the 50 ms Wait. Afterwards the test releases the blocked source so the pool's destructor can join its threads. I need std::exchange for the one-shot flag, which means adding <utility>.